Loading a SoundFont (.sf2, or .sf3 with compressed samples) as a bank fails today. The bank file check only understands the native bank format, so a SoundFont is turned away as not a bank. The check should accept a complete SoundFont and report its name, falling back to the file name when the font has none. It should report a memory size that fits the font. A SoundFont missing part of its sample data should be refused with the invalid-file error.

Right now CBankFileCheck::Check opens the file. It then assumes the native layout: it seeks to FIRST_LIST_OFFSET, skips two program lists with SkipList, reads the name, and stores the file size in m_size. A SoundFont fails those steps and comes back as the invalid-file error. I want to run the SoundFont chunk reader first and branch on its three outcomes. Read means I take the font's details and return SYNTH_OK. Broken means I return SYNTHERR_INVCOM, so a font that claims to be a SoundFont but is cut short stays refused and is not retried as a native bank. NotSoundFont means I fall through to the existing native path. Putting the test up front, rather than after the native parse fails, keeps that path as it is and gives truncated fonts their own clear answer.

For size, a plain font mostly costs its sample data, so I use SampleDataSize. At major version 3 or above the samples are compressed and the whole file is loaded, so I use the file size. For the name I use the font's own, or else everything after the last '/' in the path; with no slash, find_last_of plus one gives the whole path. The Broken branch does not set m_size, so a test that expects Size() to be 0 after a refusal depends on Check clearing it earlier, probably in lines above; that needs a look. The tests should check the named and unnamed cases, that a plain font's size is smaller than its file, that setting the ifil version to 3 gives the full file size, and that cutting the file inside or before the sample chunk returns SYNTHERR_INVCOM with size 0.